The comments on browseForFolder and showMessage explain each function by comparing it to some other system facility instead of saying what it does and why. They should describe the behaviour on its own terms. The file's own header should also be included by its project-rooted path, like the other platform sources.

This file includes its header as plain "dialogs.h". Sibling sources include theirs as "platform/…" (for example "platform/file_operations.h"), so I am switching to "platform/dialogs.h" to match. That path probably resolves through the same include root, but the build setup still needs a quick check. The comment above browseForFolder opens by likening the function to another picker, and only then gives the real reason: Qt's own dialog is used instead of the desktop's native one so that the field for typing a path is always there. The comment above showMessage opens with a comparison before saying it has no owner window and is modal for the whole program.

I am rewording both comments so they state the facts directly. browseForFolder uses Qt's own dialog so the typed-path field is always available, and it is owned by the active window and run modally. I am keeping that last part unchanged. showMessage has no owner window and is modal for the whole program, so the user has to answer it before doing anything else. The same kind of comment cleanup is happening in the process, thread and file-search sources. No behaviour changes here, including the widgetsAvailable guard. So no new test is needed; the build only has to compile with the new include path.